The FTP client always transfers as fast as the link allows. On shared or metered connections a large download or upload can saturate the line, and there is no way to cap it. I want an optional `max_kbps` setting in the `[ftp]` configuration, in kilobits per second, where 0 or less means no limit. It should apply to downloads and uploads, in active and passive mode, in clear and with TLS. Files must still arrive whole. The inactivity timeout must not fire just because the client is deliberately holding back.

Today `bombeia` pushes 8 KiB blocks from the file into the data socket for as long as `bytesToWrite` stays under `LeituraAdiantada` (256 KiB). `drenaDados` reads blocks of up to `maxBloco` for as long as the socket has bytes available. The only brake is the read buffer of 256 KiB. Nothing measures time, so throughput is whatever TCP and the disk give.

I want a token bucket for each transfer. It is built from `parametros_.limiteKbps` and a monotonic clock, a `QElapsedTimer` started in the constructor. It is reset in `preparaDownload` and `preparaEnvio`. Both loops ask it how many bytes are free before each read, cap the read at that amount, and report what they actually moved. When nothing is free, they stop and arm a single-shot timer for the time the bucket says to wait. The timer's slot resumes whichever direction is active, but only while the state is still `Transferindo`. `soltaDados` stops that timer along with the data-connection timer, so nothing wakes a dead transfer. In `drenaDados` I have to clear `drenando_` before pausing, or the next wake-up would be refused.

Pacing only the reads is not enough for downloads. If Qt keeps reading ahead 256 KiB and the kernel buffers even more, the sender is never slowed; we only delay the moment we look at the data. With a limit, I shrink Qt's read buffer to about 250 ms worth of the rate. I bound it by `LeituraAdiantada` above, and below by 32 KiB, because TLS records are decrypted whole and two must fit. I also set the socket's receive buffer to the same size, so the TCP window advertises our pace back to the server. That option needs a live connection, so I apply it at once when connected and on `connected` otherwise. Without a limit, the old 256 KiB behaviour stays.

There is a TLS trap. Once we deliberately leave decrypted bytes unread, the server may close the connection while they are still buffered. After the close, `isEncrypted()` turns false. `drenaDados` would then treat this as a handshake still under way and never drain. `dadosSemTls` could even see an unencrypted-mode socket with bytes available and abort as if the server had sent cleartext. So I track a flag of my own, set on the socket's `encrypted` signal and cleared in `ligaDados`, and use it in both places instead of `isEncrypted()`.

A paused transfer is not a silent one. `pausaRitmo` therefore restarts the inactivity timer when a limit on inactivity is configured, so a low rate never trips the timeout. The header needs the new member, the bucket, clock and timer fields, and the encryption flag. The configuration reader maps `max_kbps` to `limiteKbps`, clamped at 0, and its documentation gains the key.

The test should run four cases: download and upload, each once active in clear and once passive with TLS. It uses a 40000-byte file at 400 kbit/s, which is a slice of 5000 bytes, below the usual 8 KiB block. It should check that the content matches exactly, that the progress count reaches the full size, and that for downloads no single progress step exceeds the bucket's slice. A later `SIZE` command should still get its own reply, proving the control session stayed in step. The rate itself belongs to a separate unit test of the bucket.